The publish tool puts the release message, EXENAME and FILENAME into the answer document as they are written in the release file. The document also declares no encoding. The updater reads code page 949, so any non-ASCII text, Korean names for example, arrives garbled. The answer should carry these texts in code page 949 and say so. A name that cannot stand in the answer, or that the updater could never download, should be refused at planning time.

Today AnswerDocument takes the message as a separate argument, which arrives through SiteOptions::message and WriteRelease. It copies component.source->exename and entry.source->filename straight into the XML, and the XML header names no encoding. The planner only checks these names with IsSafeNameInFolder and IsPlainText, so UTF-8 text passes through byte for byte, and the updater misreads it as code page 949. I want the conversion to happen once, in the planner, because that is where failures can be reported against the release entry. The planner will keep the converted exename and filename on PlannedComponent and PlannedEntry, and the message on ReleasePlan. Then AnswerDocument only assembles text. The message no longer needs its own path, so SiteOptions, WriteRelease, WriteSite's caller in main, and AnswerDocument all lose that parameter.

Validation runs on the converted text: it must convert, it must be plain (no '<', '>', '&'), and IsSafeNameInFolder still applies. A FILENAME with a folder part can never download, so the planner refuses it, and BaseName goes away. The message also needs converting into plan.message, probably in the planner, and that still needs a look. Tests should cover three things: Korean names come out as code page 949 bytes under the euc-kr declaration, unconvertible text is refused, and a FILENAME with a slash is refused.